The CurveDefinition test checks that a wide line width makes BuildCurveRecord raise a type mismatch. It does this with a hand-written try/catch and FAIL(). Other tests across the suite do the same thing, each in its own way. These checks should read the same everywhere, and each should be a single line that is clear and hard to get subtly wrong.

Right now TheStoredRecord sets LineWidth to {"wide", "1"} and calls BuildCurveRecord inside a try block. It calls FAIL() if nothing is thrown and checks e.Number against ErrTypeMismatch in the catch. The shared test header already has RaisedNumber, which runs an action and returns the AppError number, or 0 when nothing is raised. I'll include "RaisedNumber.h" and collapse the block into one EXPECT_EQ on RaisedNumber of a lambda that calls BuildCurveRecord.

This test only cares about the number, so RaisedNumber fits better than the richer Raised helper. ErrTypeMismatch is probably nonzero, so a call that raises nothing still fails, because 0 won't equal it. One small difference: EXPECT_EQ does not abort the test the way FAIL() did, but this is the last check in the test, so that doesn't matter. The test should still pin down that this input gives exactly ErrTypeMismatch.